The schema setup code, in `indexAndFollow` and `create`, is not laid out the way the project's formatter lays it out. A formatting check would flag the file, and the long SQL-building expressions are awkward to read and review. Bring these functions in line with the formatter's output without changing the SQL they send to the database.

Both `indexAndFollow` and `create` build one long statement by concatenating strings. The statement begins a transaction and then adds, in order:
- the schema-qualified trigger text from `inSchema(kAddTriggers, name)` and `inSchema(kRemoveTriggers, name)`;
- the `application_id` and `user_version` pragmas;
- the `COMMIT`.

`indexAndFollow` first issues the two FTS 'rebuild' inserts. Where the lines break now does not match what the formatter produces: some lines run long and others break in odd places. Other parts of the project are being brought in line with the formatter at the same time, such as comment alignment on members.

I only re-wrap the expressions. Every operand stays in the same order with the same literals, so the string passed to `db.exec` is unchanged. The main thing to check is that no piece gets dropped, doubled or reordered while I move breaks. For example, the `";PRAGMA "` and `".user_version = "` fragments must still sit around `name` as before, so the pragmas stay schema-qualified. I rely on running the formatter rather than hand-placing breaks, so the result stays stable on later runs.

There is no behaviour to test beyond what the existing tests already cover. Creating a fresh database and re-indexing an attached one should still set `application_id` and `user_version` and install both sets of triggers.